Some lines in the test helpers and simulator sources run past the column limit. The nested JSON literal that builds the "presets" section in EditorTest::useCorrections is one of them. They should be wrapped to the project's usual width so the code reads consistently and a formatter run produces no further changes.

In useCorrections, the "presets" section is assigned one long nested initializer. It holds a "displays" array with a single display object carrying displayID 1, the built corrections, a customWhitePointSlope of 0.0 and an empty slots array. All of that sits on one physical line past the limit. The same kind of over-wide statement appears across the other files being reformatted in this pass. The fix is layout only. I break the initializer so that each key/value pair of the display object sits on its own line, aligned under the opening brace, which matches how the formatter probably wraps braced lists.

I must not change the braces or their nesting. With nlohmann::json, moving one level of braces turns an object into an array or back, and that would silently change what the scenario holds. So I keep every token and reflow only the whitespace. Nothing else in the function changes. The existing tests that use this helper should still pass unchanged, since the JSON they receive is identical.